When a program runs on a connected board, the canvas gives no sign of which block the board is in. The pupil should see the block it is waiting in outlined as the run goes. The outline should go away when the program stops. That way pupils can follow their program live on the hardware.

Today ComPort1RxChar builds text lines from the serial link. It sends every non-empty line to the debug log and passes lines that FirmwareLine recognises on to boardSaid. The firmware now reports "@<record>" each time it waits in a block. Left alone, those reports would flood the debug list, and nothing would turn a record number into a block name. So I'll add a blockReached event to the Events struct and a blockReport helper that claims "@n" lines before logging them. Plain toInt parsing lets a line like "@x" or a negative number fall through to the log as ordinary text. The name comes from fRecordBlocks, which is a copy of the program's recordBlocks. finish keeps that copy only when the transfer was sent, because fProgram is reset there. A record number past the end of the list reports an empty name. "Program stopped" also reports an empty name, which clears the outline.

Beyond this class, LiveProgram has to carry recordBlocks in send order. LiveMode forwards the event to a new showRunningBlock callback, and the main window routes that to the same outline routine the simulation page uses. A test should send "@1", "@2", an out-of-range record, "@x" and "Program stopped". It should check the names that arrive, including empty ones, and check that "@x" reaches the log while "@1" does not.